Programs started by tests still share the system temporary folder, even though their home and XDG folders are isolated. Instances of the program meet in the temporary folder whatever folders they keep their locks in, so tests running at once can collide. Each test's program needs a temporary folder of its own, also owner-only.

Today isolatedEnvironment makes HOME and the four XDG variables (data, config, cache, runtime) point at owner-only folders under the given folder, and it runs offscreen with no session bus. TMPDIR is inherited from the system environment, so every program a test starts shares one temporary folder. The program's instances probably find each other there, whatever lock folders they are given. So two tests running in parallel could see each other's instance. Qt also falls back to a "runtime-<user>" folder under the temporary folder when XDG_RUNTIME_DIR is missing, and that would land in a shared place too. The simplest fix is to add TMPDIR to the same loop. It then gets the same mkpath and owner-only permissions as the others. I'd rather not give each test its own special handling.

The doc comment needs to mention $TMPDIR. A new test relies on this. It removes XDG_RUNTIME_DIR and waits for Qt's runtime folder to appear under TMPDIR. Then it sends SIGTERM and checks that the program exits normally and that the temporary folder ends up empty. That test only works if TMPDIR is private to it.